When host services come from a remote application server, the connection carries the shared secret in clear text. It should use TLS when the profile or the VYK_APPSERVER_TRUST environment setting names a trusted certificate file. Without TLS, it should send a secret beyond loopback only when explicitly allowed, as the socket connection already does.

CreateHostServices reads the server host from the first row of servers. When that host is non-empty and not a local address, it takes the secret from the environment variable named by TSocketConnection::kSecretVariable and calls the three-argument RpcClient::connect. No options are passed, so the client cannot be told to use TLS or to accept a clear-text secret. With the client's new default of refusing a plain secret to a non-loopback peer, this remote path will probably fail whenever a secret is set. TSocketConnection::setConnected now fills RpcClient::Options from its own TLS fields and passes them through rpc::withTlsEnvironment. I want this path to do the same, so both routes follow one policy.

I will set tlsTrustFile and allowPlainSecret from the profile. The profile still needs a look to confirm it carries TlsTrustFile and AllowPlainSecret. Then I will apply withTlsEnvironment, which lets VYK_APPSERVER_TRUST and VYK_APPSERVER_ALLOW_PLAIN overlay those settings, and call the four-argument connect. Without a trust file, an empty secret still goes over a plain socket. A test should cover three cases against a remote-looking host: a trust file makes the call connect over TLS; with no trust file and a non-empty secret, connect raises DispatchError before anything is sent; and the allow setting lets the plain connection go ahead.